Turning on "flash caption when a contact comes online" currently makes every contact list flash, including strangers, the blacklist and latest contacts. A blocked or unknown user coming online should not draw attention. Only real contact lists and the contact tree should flash, and the tree should show the new setting right away. Flashing user items should also start at the first frame.

Right now ApplyFlashCaptionOnOnline copies the value onto every non-null view in ContactListViews and every tree in ContactTreeViews. Nothing tells the views apart, so the stranger, blacklist and latest lists flash like the friends lists. The map is keyed by caption, and the fixed caption constants LVStrangers, LVBlacklists and LVLatests already exist. So the simplest fix is to destructure the pair and AND the value with "caption is none of those three". Those lists always get false, even when the setting is on. Trees keep the plain value. A tree does not seem to redraw by itself when the flag changes, so I call RepaintTree after setting it so the change shows at once.

Separately, StartUserItemFlash starts list items and tree employees with StartFlashImage(1). That probably skips the first image of the cycle, so I change it to 0 in both places. A test should switch the setting true, false, true. Each time it should check that every list view's flag equals value and not one of the three excluded captions, and that every tree's flag equals value. It should also check that the latest-contacts view exists, so the exclusion is really exercised.